When a sync finds a contact changed both in the store and in a source, the source's version wins and the store's version is simply gone from view. When a contact is deleted in the source, the sync removes it from the store with no copy left. Users can lose edits without knowing where to look. I want every card a sync overwrites or removes to be saved as a vCard file in a "Kept by sync/<source name>" folder next to the store, with the sync's report saying where each one went. A sync should never silently lose a contact.

Today `SyncEngine::sync` settles a conflict by taking the source's version. This happens when a card is pulled that changed on both sides, when a card present on both sides without a record differs, and when a local change meets a changed remote card during settling. In each case it pushes a conflict line ending "kept the version of <source>" and calls `replaceData` on the person. The class comment says the store's version stays restorable from the history. That is the only comfort it offers, and it does not tell the user where or how. A card deleted in the source is removed with `book_.removeRecord` and nothing of it is kept. The fix is to write the store's card out before it is replaced or removed.

I want a plain .vcf file per card rather than relying on the history. A vCard file can be opened, read or imported again with any tool, and the report can name its exact path. The folder sits beside the store, under `book_.path().parent_path() / "Kept by sync" / source.name`. That way kept cards from different sources do not mix, and the user finds them next to the address book they already know. I will put the writing in a small helper, `keepCard`, in the anonymous namespace. It creates the folder and writes the card in binary mode. It returns the path, or an empty string if the stream failed, so callers can tell the user the truth.

File names come from the card's UID. Anything other than letters, digits, '-' and '_' becomes '_', so an odd UID cannot reach outside the folder or produce an unusable name. An empty UID becomes "card". A name that already exists is never overwritten: the helper tries "stem(0).vcf", "stem(1).vcf" and so on until one is free. A card kept in an earlier sync therefore survives a later one.

For conflicts, a lambda `keptNote` writes the store's version and returns either "; the store's version is kept in <path>" or "; the store's version could not be kept". That note is appended to the existing conflict line at all three sites. The source version still wins in either case, as before. Deletions need to be stricter. If the card cannot be written, I record an error saying it was not removed because it could not be kept, and skip the removal. The card stays in the store, which is consistent with what the report's errors already promise: that card was left as it was. Successful keeps are counted. After the loop, one summary line goes into a new `SyncReport::kept` vector, saying how many deleted contacts left the store and naming the folder.

Beyond this file, `SyncReport` needs the `kept` field. The class comment needs to describe the new behaviour in place of the history remark. The command-line `runSync` output and `AddressBooksWindow::syncNow` both have to print the kept lines alongside conflicts, or the user would never see them. The file also needs `<filesystem>` and `<fstream>` included.

Tests should pin down the two paths. In the deletion test, the report should carry exactly one kept line, and "Kept by sync/home/bob.vcf" should exist and contain Bob's name. In the both-sides-changed test, the conflict line should contain the kept file's path, and that file should hold the store's version, recognisable by its store-only note. The existing checks should keep passing: the source's version wins and the source file is unchanged.